The player's --help text is out of date. It does not say that Ctrl+C and SIGTERM end the program or which exit codes they give. It does not say how an unopenable content file or a missing data folder is reported, and its exit code list lacks the missing-data case. Users and scripts need these described accurately.

The usage string today covers Escape, F11/Alt+Enter, SIGUSR1 and the three-minute end. It lists exit codes 0, 1 for no display or GL window, and 2 for bad arguments. The player is gaining several behaviours that this text does not cover. SIGINT and SIGTERM now stop the run loop through g_stopSignal. main then sets the exit code to 128 plus the signal and re-raises it, so a shell shows 130 or 143. A data folder that cannot be found is now checked before any window opens, and the program exits 1 with the reason on stderr. I should also say that an unopenable file is named by its full path after the show's own message. I take that from the intended behaviour and should confirm it in the file-opening code.

Only the wording changes, so the layout stays as it is: short lines and the same section order. I word the 130 and 143 codes as "as a shell shows them". The process actually dies by the signal, so these are not values it returns. A test that compares the help output, if one exists, needs updating. A signal test could check that a SIGTERM during the show gives status 143 in a shell.